The command-line tool can scan a project or open a saved scan and print reviews. It cannot produce the Project Code Report or the Project Statistics Report, which today come only from the desktop program. I want `scan` and `open` to be able to write either report to a file, so builds and scripts can keep reports without running the GUI. The file name's extension should pick the format: RTF, HTML or plain text. PDF can stay desktop-only, but asking for it should fail with a clear message. If a report has nothing in it, nothing should be written.

Right now runScan and runOpen each get a ProjectModel, optionally save it with saveScan, and then pass control to printReviews, which prints the lists and panels and returns the exit code. The report builders live in core. The CLI has no way to reach them, so a report can only come from the desktop build. The argument parser is going to gain a ReportKind and a reportPath on CliArguments. It will insist that --report and --out are given together. So this file only has to act on them.

I'll put the work in one helper, writeReport, and call it from both runScan and runOpen after the save and before printReviews. A failure then maps to kExitUsage, the same way a failed save does. With ReportKind::None it returns true straight away. The format comes from reportFormatFor on the path. Pdf is refused with a message that names the desktop build and the formats that work. I'm not trying to render PDF here. The builders need a ReportSettings, so I fill it from the disk-backed file and version sources, oleNow(), systemNumberLocale(), and the Windows and system folders. On a non-Windows host those folders probably come from the Wine prefix: WINEPREFIX, or else ~/.wine. If a folder isn't there, that entry is an empty string. The code report and the statistics report return different types, so I wrap the statistics result in ReportDocument. An empty document prints kNothingToReport and counts as success, because an empty report is a normal outcome, not an error. The title string depends on which report kind was asked for.

For writing, I'll go through saveReportFile rather than a raw file write. It knows about read-only, hard-linked or foreign-owned targets. A CLI run has nobody to confirm overwriting those, so the Outcome must come back as a failure. I print its detail, or its description when the detail is empty, through shown() under the program prefix. The path goes through absolutePath first, so relative --out values behave as they do in the shell. This file also needs the includes for these report, date and OS helpers.

Tests should cover each extension choosing the right format. They should check that .pdf gives the error and kExitUsage without writing anything, and that an empty report prints the nothing-to-report line and exits through printReviews. A target the save refuses should exit with kExitUsage. Both scan and open should produce the same file for the same model.